The waveform pyramid test rarely asks for a stretch that runs to the song's last frame, where the final block is only partly filled. A pyramid that drops or misreads that tail block could still pass. The test should catch that case.

Today `PyramidMatchesEveryStretch` builds a 5003-frame, 3-channel song of random samples. On every third iteration it picks a short stretch of under 40 frames. Otherwise it picks a random end `b`. Only a random `b`, or a short stretch clamped at the end, can reach `song->frames - 1`, and that is rare. Even when it does, the last frame holds ordinary random values, so its extremes probably match something already in the stretch. A pyramid that ignores the trailing partial block would still report the same min and max and pass. A frame count of 5003 probably does not fill the last block, and that edge is what I want pinned down.

I keep the single loop and its brute-force comparison against the samples rather than writing a separate test. I now split iterations three ways: short stretches, stretches ending exactly at the last frame, and fully random ones. I also set all three samples of frame 5002 to 32767 so the maximum sits only in that short block. I set all three samples so the peak shows whichever channel or mix the comparison reads. The existing clamp to `song->frames - 1` and the `minmax` ordering still keep every stretch in range.